Deleting a journal (Cantilog) currently removes only the journal file. The register of print seals that now sits beside each journal is left behind. When a new journal is later created under the same name, it would pick up stale seals and change records. Deleting a journal should remove its seal register too, and should report failure if either file survives.

Right now `remove` resolves the item's path with `pathOfItem` and calls `QFile::remove` on it. It then reports an error if the path still exists or is still a symlink. The journal now has a companion seal register, and `SealRegister::pathFor(r.path)` gives its location. Nothing deletes that file, so the orphan would be read back by whatever journal next takes that path. Any verification would then compare a fresh journal against foreign seals.

I'll work out the seals path from `r.path` before removing anything, then remove both files. The existing existence-or-symlink check becomes a small lambda, and I'll apply it to both paths, so either file surviving gives the same privilege error message. A journal that was never printed has no register. Calling `QFile::remove` on a missing file is harmless, and the check passes because nothing is present. A test should pin down that deleting a journal with a sealed page leaves neither file. It should also check that failing to delete the register alone is still reported as an error.